Exporting the whole collection to CSV only works from the main form's menu handler. There the SELECT statements repeat every column name of the cdname and kyoku tables by hand, so they can drift from the field definitions. Whole-collection export should be reusable and testable on its own. It should write the CDs in CDID order and the songs in 曲ID order, each file whole or not at all.

Today frmMain::mnuCsvExport_Click builds a small lambda that reads rows through cn->read. It then runs two hard-coded SELECTs, one listing CDID, CD名, 解説者 and the rest for cdname and one listing the fifteen kyoku columns. Each result is passed to csv::write and csv::save. The column lists duplicate Connection::cdnameFields() and kyokuFields(). If a field is renamed or added, the query and the field definitions can disagree. The logic also lives in a UI slot, so no test can reach it without the form.

I'll move the export into the csv namespace as a function that takes the Connection and the two paths. For each table it builds the column list from that table's single field definition, quoting each name. It orders by the first field that isIdentifier reports, then by rowid, and it still selects rowid first as before. The header needs a forward declaration of Connection. The menu handler then makes a single call, and its DbError handling stays as it is.

A test should store rows out of order and export them. It should read both files back with csv::readFiles and check that CDs and songs come out in identifier order, with the 分野 value surviving and empty where unset.